While a run writes a channel's output file, a second, half-written file appears in the directory beside the old one. Nothing but the finished file should ever be visible there, so other tools and leftover crashes never show a partial file.

Today, once `yyprfh` opens the driver channel, the old `plot.out` stays intact but a second entry shows up in the directory. The test expects two names at that point. That is the temporary file the new output grows in, and it only becomes `plot.out` when `yyprcl` closes the channel. The old content surviving is already right. The problem is that the growing file has a name at all: anyone listing the directory sees it, and a crash mid-run would probably leave it behind.

I want the new file to have no directory entry until it is complete, and then take the name `plot.out` at close. Choosing a less visible temporary name would still leave a stray entry, so I would rather create the file unnamed and give it its name at close. That mechanism may not exist on every filesystem or platform, so a fallback path probably needs checking. The test should pin down that during writing the listing is exactly `plot.out` holding "old". After close, it should be exactly `plot.out` holding "new\r\n".